Opening the first window on GTK is slower than it needs to be. Before the first page is even requested, the startup waits for the GTK application to register, which is a round trip to the session bus. The first window should ask the web process for its page as early as possible, with registration happening afterwards. The program must still end only when it asks to, not when its last window closes, and registration failures must still be reported.

Today GtkBackend::init registers the GtkApplication with g_application_register and holds it before any window exists, and run_event_loop calls g_application_run. GtkWebWindow::build creates the window with gtk_application_window_new, which needs a registered application. It then builds the box, sizes and positions the window, and only at the end connects signals and calls webkit_web_view_load_uri. So the bus round trip and all the layout work come before the page request.

In build I want the window made with g_object_new(GTK_TYPE_APPLICATION_WINDOW) and no application. Signals get connected right after the view exists, and the load is issued then, still skipped for popups because WebKit loads those from the opener. Only after that does the window join the application, through a backend call, registered_application, that registers on first use, caches the result in registered_, sets the menubar once registration is done, and returns an error that build passes on. Connecting signals before the load matters so that early load events still reach the window.

Because registration is deferred, g_application_run can't drive the loop: it would register up front. The backend spins g_main_context_iteration until a quit_requested_ flag is set. request_exit sets that flag and calls g_main_context_wakeup, which is callable off the main thread, so the old post() branch goes away. Since g_application_run no longer runs the loop, I also drop the hold. Tests should pin down that the load happens before registration, that a second window doesn't register again, that a registration failure makes build fail, and that request_exit from another thread ends the loop with the given code.